When a kind is rejected and the table also accepts numbers, the error message says "or its number, 0 to 1" if there are only two kinds. For two choices that reads oddly. The message should say "0 or 1" in that case and keep "0 to N" for longer tables.

ParseKind builds its usage error from the table. It lists the names, and when numbersAccepted is set it appends " (or its number, 0 to " followed by the last kind's number. The wording is the same whatever the count, so a two-entry table gives "0 to 1", which reads like a range where a plain choice is meant. I read the last number once into a local. I pick "or " when it equals 1 and "to " otherwise, so larger tables keep their current text. I key on the last number and not on kinds.size(), because that number is what gets printed. This probably assumes the kinds are numbered from 0 upward, as the "0" in the message already does.

The existing kinds.back() call only ran when numbersAccepted was set, so an empty table without numbersAccepted is a new concern. A test should parse an unknown word against a two-kind numbered table and pin the exact text "(or its number, 0 or 1)". A second case should check that a three-or-more kind table still says "0 to N". A table without numbersAccepted should get no suffix.